When the board is shown, opening a computer player's jail window blocks the caller: it processes events and pauses before he decides. A watched robot's jail turn should play through the turn engine instead, with the window up a while and the decision as a separate step. Its test should follow the turn that way.

Right now OpenJailWindow shows the window. For a robot on a shown board (g.ScreenShown) it then calls ProcessEvents, waits kJailRobotPauseMs inside the call, and only then runs DecideInJail. So a watched jail turn stalls in a nested wait, while the other path the header describes (window opened, decision posted kJailRobotPauseMs later) goes unused for direct calls. I'll drop the pause, so OpenJailWindow decides at once and the watched delay belongs only to the turn engine. The header comment then needs to say it returns at once.

That breaks the test computerPlayerDecidesInItsJailWindow. It calls OpenJailWindow and expects the jail window to have been seen, and with the pause gone it may never be sampled. So the test should drive MainLoop(g) and wait until the loop has returned, the jail window was seen and JailDialogOpen is false. After that it checks that the window is gone. The existing checks on InJail, JailTurnOver and the history text still pin down the decision itself.